A scroll box should scroll to reach controls placed by explicit bounds beyond its visible area. Today it does not. Its content area only follows the box's own size, so a panel positioned at, say, y=400 in a shorter box sits out of reach with no scrollbar. Such controls should enlarge the scrollable extent, while aligned children should keep filling the box and never cause scrolling.

Right now TScrollBox makes a content_ widget, sets no frame, calls setWidgetResizable(true) and setWidget(content_), and nothing more. The content takes the viewport's size, and a child placed by its bounds past that size is clipped with no scrollbar. To fix this, content_ needs a minimum size that covers every freely placed child. Then QScrollArea keeps the widget at least that big and shows scrollbars. I'd rather track the children through an event filter than override content_'s own class, because content_ is a plain QWidget. I install the filter on content_, and on ChildAdded I also install it on each new widget child. Move, Resize, ShowToParent, HideToParent and DynamicPropertyChange on a child then trigger a recompute. DynamicPropertyChange is there because alignment probably lives in a property that Align() reads.

The recompute skips hidden widgets, windows and anything whose Align(w) is not alNone, since aligned controls follow the box and would otherwise feed back into its size. It takes the union of right()+1 and bottom()+1, and it calls setMinimumSize only when the value changes. A child's destruction may not trigger a recompute, so I still need to check that case. The test places a panel at (10,400,50,20), shows it, and expects a minimum size of 60×420.